The `add` command appends a draw's round, date and number to a history file. It has no way to record what that draw paid out. Histories whose header names payout columns can now feed money replays in backtests. Draws added from the command line therefore get no payouts, or someone has to edit the file by hand. I want `add` to take the yen paid per winning ticket: straight, box, set-straight, set-box and, for Numbers 3, mini. Unknown amounts should be allowed. The command should refuse a malformed list, and refuse any payouts for a history that has no payout columns.

Right now `AddAddCommand` takes NUMBER plus optional round and date, along with encoding and game. Its final callback checks that the number has the right count of digits. `RunAdd` loads the history, checks the round and that the date comes after the newest draw, then fills in the digits. Nothing in this path touches `draw.payouts`, even though the history now carries `payoutColumns` and draws have a payouts field. So the only route to payout data is hand-editing the file, and the backtest's money replay depends on that data.

I'll add a `--payouts` option that stores its raw text in `AddArguments::payouts`. The format is comma-separated, "S,B,SS,SB[,M]", plain yen, and empty or "-" means not known. Parsing goes in a small helper, `PayoutsOf`, which splits on commas and requires at least 4 fields and at most `PayoutColumnCount(game)`. Each field goes through the existing `ReadPayout`, after converting with `Utf8ToUtf16`, so the accepted spelling of an amount and of "unknown" stays the same as when loading a file. I'd rather reuse that than write a second number parser that could drift from the loader. Splitting by hand matters here: an empty input or trailing commas still produce fields, so "1,,2," counts as four entries and each empty entry is passed to `ReadPayout` as unknown.

Validation happens in two places. The final callback rejects a malformed list before any file is opened, and says how many amounts were expected: "four" for Numbers 4, "four or five" for Numbers 3. That wording assumes `PayoutColumnCount` is 4 and 5 for those games, which I should confirm. The header check has to wait for `RunAdd`, because only the loaded history knows whether `payoutColumns` exists. If it doesn't, I complain, quote `PayoutHistoryHeader(args.game)` so the user sees which header is needed, and return `kExitFailed`. Dropping the amounts silently would lose data the user meant to save. By then the list has already passed validation, so dereferencing the result of `PayoutsOf` is fine.

With four amounts for Numbers 3, the mini slot stays at its value-initialised default from `Payouts payouts{}`. I need to check that this zero means "unknown" rather than "paid nothing", and that the writer handles it that way. I also need to check that saving a history with payout columns writes `draw.payouts` for the new row.

Tests should cover: four and five amounts accepted for Numbers 3; five rejected for Numbers 4; three rejected; a non-numeric field rejected along with its message; "-" and empty fields stored as unknown; `--payouts` on a history without payout columns failing and leaving the file untouched; and a round trip where the added row's payouts read back through `ReadHistoryPayouts` the same.